The simulated VNAV crew in the descent tests only ever flies the thrust levers to follow VNAV's speed command. Most airlines train the descent differently: at the top of descent the levers go to the idle detent and stay there. We want that crew available as well, so routes can be flown both ways and VNAV's path and speed behaviour are checked under an idle descent. The route tests also need to read what the crew last saw on the CDU. That means the distance PROGRESS 1 showed to the active fix, the speed command on PROGRESS 2, and whether the top of descent was shown passed. With these, the tests can check airspeed against the command and the distance still shown as each fix is passed.

Today VnavCrew::fly reads the CDU every scan and, once it has a speed command, always calls flight.holdSpeed(speed). It then calls useSpeedBrakes(speed), which puts the brakes out only when the levers are at idle and the speed is still more than 10 kt over the command. So the levers only ever get to idle because holdSpeed pulls them there. A crew that parks them at idle for the descent cannot be expressed. The crew's readings (toMiles, speed, descending) are private, so a route test cannot compare the airspeed with the command or see what PROGRESS still showed as a fix went by.

I'll add a lever policy as a constructor argument that defaults to following the speed. Every existing caller then keeps today's behaviour untouched. The alternative would be a separate crew class or a flag flipped mid-flight. A defaulted enum is smaller, and the route cases can simply carry the policy as a field. In fly, when the policy says idle, the crew sets the levers to FlightScenario::kIdleLever instead of holding speed. The speed brake logic is left as it is, so it still works on top of idle.

Deciding when the levers sit at idle needs care. Before the top of descent nothing changes, and the idle crew follows the speed in the climb and cruise. Past it, idle applies while the PFD shows a descent selected or the speed is above the command. I take "descent selected" as VS mode with a target at or below -300 fpm, so a small VS wobble at a level-off doesn't count. Level at or below the command, the crew holds the speed as before, since an idle hold while level would just bleed the speed away.

The awkward case is a descent that is too shallow to keep the speed up at idle. A real autothrottle wakes out of its idle hold there. So when the indicated speed falls more than 15 kt below the command, the crew adds thrust. It keeps adding until the speed reaches the command, then goes back to idle. That needs a latched thrustAdded flag giving hysteresis, otherwise the levers would chatter at the threshold. The resulting band matches what the route test expects: thrust comes in 15 kt slow and the brakes come out 10 kt fast.

For the tests I'll expose three read-only accessors: distanceToFixRead returns the last PROGRESS 1 distance or none, speedCommandRead returns the last command (0 before one showed), and pastTopOfDescent returns the descending flag. The route test can then record the largest distance shown as LNAV sequences each leg, and the slowest and fastest airspeed against a command that has stood for a while. The header comment on fly needs a clause for the idle crew.

The idle crew will probably descend steeper and level off lower over flat ground. The flight monitor's into-terrain check may then need to allow ASEL levelling a descent onto a low preselect, and that deserves its own test. The route tests should fly the ZXOR routes and some generated ones with the idle policy. They should assert that the airspeed stays within the band of the command once it has settled, that the distance shown at passage stays small, and that the existing follow-speed runs are unchanged.